The exported web course works on a desktop browser with a keyboard and little else. On a phone the pages do not scale properly and cannot be turned with a finger. A screen reader gets the staff paper as an unnamed block of SVG, and the player has no name. Each page offers one audio file with no format hint, so a browser that cannot play it shows nothing. Indented index entries use inline styles, which a server with a strict content security policy refuses. The index also gives no way back to where the reader left off. All of these should work.

Right now `head` writes a viewport of only `width=device-width` plus the stylesheet link. `page` then appends the script tag itself, so the index never loads any script. The paper is a bare `<div class="paper">` around `paperSvg`. The player is a single `<audio>` whose `src` is `page.audioFile`. Index entries carry `style="margin-left: …em"`, computed from `qBound(0, entry.indent, 40) * 0.5`. `styleSheet` holds the font face and every layout rule, and `keyScript` holds the arrow-key handler as a string in this file.

Each gap has a plain cause. Without `initial-scale=1` a phone may zoom unpredictably, so I add it. I move the script tag into `head`, so the index loads it too: the index needs script to reveal a "続きから" link once it knows a page the reader has read. That link goes in with `hidden="hidden"` and points by default at the first entry's href, or an empty href when the index has no entries. Without the script, nothing misleading shows. The swipe handling, the arrow keys and the resume logic all belong in the script file, so `keyScript` leaves this file. Where its code ends up still needs a look, since the script must still be written out somewhere.

The inline indent style is the one thing a `default-src 'self'` policy blocks here. I could keep computing a margin and add a nonce or a hash, but that ties the pages to server setup. Instead I emit `class="indent-N"`, with N clamped to a `MaxIndent` bound, and no class at all at zero. The stylesheet then needs a rule per level. I am moving the layout rules out of `styleSheet` into a `layoutRules()` that `styleSheet` appends after the font face, and those per-level rules have to go in it. Whatever value `MaxIndent` gets, it must match the number of rules written.

For audio, the page model turns `audioFile` into the list `audioFiles`. `player` writes one `<source>` per file with a MIME type from the extension: `.mp3` becomes `audio/mpeg`, `.opus` becomes `audio/ogg; codecs=opus`, and anything else falls back to `audio/ogg`. The player's `aria-label` is 「title」の曲. Inside the element goes a link to the first file, so a browser that plays none can still fetch it. That is only reached when the list is non-empty, and `page` calls `player` only then. In the writer, `sound(i)` becomes a one-item list only when it is non-empty. For the paper, the div gets `role="img"`, an `aria-label` of 五線譜「title」, and `aria-describedby="staves"` pointing at an `<ol id="staves">` of sentences from `staff_description::sentences(score)`. An anchor to `#staves` lets a reader open the list without the script. If the description is empty, the list holds 何も書かれていません。, so `aria-describedby` never points at an empty list.

Escaping must stay everywhere a title, file name or description line enters the markup. The labels carry hostile titles too. `paperSvg` alone goes in raw, as before. The pager `nav` gets an `aria-label` and the body a `page` class for the layout rules. Titles shown come through `site_names::shownTitle`, in both the planner and the browser test.

The unit test over hostile titles should pin several things. It should check the paper and audio labels exactly, the `li` text as the concatenated description lines, and the sources in order with MP3 first, together with their types. It should require zero `style` attributes, a single script, and the links including the new ones. In the browser, I want swipes checked: right-to-left turns forward, left-to-right turns back, and a mostly vertical move counts as a scroll and stays put. I also want the pages run on a phone under `default-src 'self'`, with the console and accessibility tree checked.